Desk state and capture receivers are reached through one named accessor or field per platform: state.pdd(), taobao(), jd() and a1688(), plus receivers.taobao and the like. Every platform is wired by hand in several places, so adding or changing a platform means touching each of them. The aim is to reach any platform's state and capture receiver by its Platform value, with each platform's code living in its own module. The channel-loss end-to-end test must keep building and checking the same behaviour once the named accessors are gone.

This test registers a Taobao capture receiver by assigning to a named field, r.taobao. Later it reads the Pdd worker and the running counter through d->state.pdd(). The shared DeskState and CaptureReceivers are moving to lookups keyed by Platform, so those named members go away. Here that means r[Platform::Taobao] for the receiver and d->state.of(desk::Platform::Pdd) for the worker and the running count. I keep a single lookup style across the tests instead of leaving thin per-platform wrappers on DeskState. Wrappers would keep the hard-coded list that this refactor is meant to remove.

The per-platform definitions now seem to live in their own headers under desk/platforms/<name>/. So I include all four platform headers here, as the other updated tests do, and don't rely on DeskState pulling them in. The lambda's signature, taking int kind and a const std::string& body, stays the same. The assertions also stay the same: the worker finishes within the serveUntil window, runValue comes back empty, and running drops to 0. The test should still show that a lost channel fails the pending command with "Runtime.evaluate: connection closed" and ends the Pdd run. It also still checks that routing through the keyed receiver records Taobao bodies. Every other test that uses the old accessors needs the same edits.